Several statements in the benchmark and soak-test sources run past the column limit the project's formatter enforces. Examples are the resident-memory and address-space rows in MeasureIdle, and some long calls and expressions in nearby files. The code should be rewrapped to fit the limit without any change in behaviour, so formatting checks pass and later diffs stay clean.

In MeasureIdle the Row for resident memory per model packs its label and the two formatted KiB figures into a line that is too long. The address-space row ends with a line carrying the ratio, an empty target and Verdict::kNone that also overflows. The other benchmark and soak files have the same problem: a duration_cast chain, the rate-ladder ternaries, AddLatencyRow's signature and calls, a for loop header and a long printf format string. The output is fine. Only the line lengths break the formatter's limit. A blank line before the Climb struct is also doubled.

I'll let the formatter choose the breaks instead of hand-tuning them, so the layout matches what the check expects. That gives the brace-initialiser layout where the resident row's target string and VerdictOf call share a line with padding. The printf string gets split into adjacent literals, which concatenate to the same text. Every argument, comparison against kTargetResidentKiB and verdict stays as it is. No test has to change. The real check is that the build and the formatter check pass and that the benchmark table and the soak log line print exactly as before.